The capture writer tests promise two corner behaviours that the writer is no longer meant to guarantee. One is that a device's first word longer than the name buffer is cut to fit it. The other is that only a leading "~/" means the home, so a path like "/data/~/x" is kept as written. These cases are being reworked, and the tests should not lock them in. The tests should describe only the behaviour the writer still promises for source names and for the capture directory.

SourceNames checks five inputs. A device name yields its first word when that word is a name, and the "(Integrated) Camera" case gives an empty name. A file yields its base name without the extension. A 400-character device word is cut to kCapturePathSize - 1 characters. A 300-character file name is cut to 240, which is what the directory leaves (245 - 5). DirectoryFallsBackToTemporary first asserts that "/data/~/x" stays as "/data/~/x/", then checks that a plain file, a 250-character name and an empty string all fall back to the temporary directory. The behaviour changes I am making touch the overlong device word and the mid-path "~". Keeping those two cases would either fail or pin an outcome I no longer want to promise.

I could rewrite both cases to expect the new outcome. But the new outcome for these inputs is not part of the contract I want this test to state, so I drop them. The surrounding comments have to stop claiming these rules. The SourceNames comment should keep only the file-name cut. The directory comment should lead with the fallback to the temporary directory. The pointers to the default-template, default-folder and headless tests stay. The longWord helper has no other use, so it goes. The other code that handles tilde expansion and device-name length still needs a look to confirm the remaining expectations hold.

What the tests should still pin: the first word for a device name, the empty name for "(Integrated) Camera", the base name without extension for a file, the 240-character cut for the long file name, and the temporary-directory fallback for a regular file, an overlong name and an empty string.